When an entry's film has been moved, is not a film at all, or names a pipe or device, the fragment's window opens on a blank picture and says nothing. The learner cannot tell a broken film from one that is still loading. The drill carries on correctly, but the learner should be told plainly, inside the shown film window, that the film could not be played. The message should clear when a different film is loaded. A film that plays should show no message. Nothing else in the drill should change.

Today `loadFilm` checks `ReadableFile::namesNoRegularFile(videoPath)`. If the path names no regular file, it gives the player empty media; otherwise it sets the film's URL. `startFragment` then plays and shows the window. Nothing reports failure. A missing or corrupt file ends as a player error. A pipe ends as null media, so the player never reports anything, and that case needs its own record. I keep the result of the check in a `filmUnreadable` member instead of discarding it.

For real player failures I use a `FilmWatch` on the player. It emits `cannotPlay` and can answer `toldForThisFilm()`, and it is probably shared with the main window, which tells the same failure its own way. The message goes in a `QLabel` on the toolbar, beside the play button under the picture. The label gets the object name "filmProblem" so tests can find it. The film is loaded, and may fail, while the window is hidden and held for the next fragment. So `showFilmProblem` sets the text only when the window is visible. I call it both from the watch's signal and right after `show()` in `startFragment`. That way a failure reported while hidden is told when the learner asks for the fragment. `loadFilm` clears the label, so a new film starts with no message. I also call `makeFilmWindow(this)` at setup. The header's promise that showing the window leaves the keyboard with the main widget still needs a check against what that call does. The header needs the new members, the forward declarations and an updated comment.

Tests should pin down four cases. A film that cannot play shows "The film could not be played." both on the first start and on the next start. The subtitle text in the main window stays untouched in that case. A pipe named as the film shows the same text. A film of any working format leaves the label empty.